The pad grid on the main form only shows colours: red for a movie, blue for still images, a green frame for the selected pad. You cannot tell what a pad holds without opening it. The grid also cannot be used from the keyboard, does not accept files dragged onto a pad, and gives screen readers nothing to read.

Each holding pad should show a small picture of its content and offer a tooltip such as "Pad 4: movie K72_0008.AVI, 1:30". The grid should take the focus so arrow keys move the selection, Enter opens the pad and Delete deletes it. Files dropped on a pad should go into that pad. This matters for usability and accessibility.

Today CPadView is a passive widget. It paints the background pixmap and cell strip from padStates and selectedPad, takes no focus, and lets mouse events pass through to the main form. The form does its own hit test to turn a click into a pad. The widget has no idea what a pad contains beyond its kind (0, 1 or 2), so it has nothing to draw or say about the content. I want to keep clicks where they are, because the form's hit test already works. Everything else can move into the grid.

The grid needs a little per-pad data, a QImage picture and a QString description, set through one SetPadContent call. Working out that data belongs in a separate cache object, PadContentCache, because decoding a JPEG or the first AVI frame is costly and the results should be kept per file. The view stays dumb: it stores what it is given and draws it. An empty description reads "Pad n: empty", so the form never has to produce that text for empty pads. Clear also has to reset the pictures and descriptions, not just the states and selection.

For the keyboard, I don't want the grid to change selection on its own. It emits PadChosen, OpenRequested and DeleteRequested and lets the form decide, the same way a click is handled. Arrow movement goes in a static PadAfterKey: from −1 it has to pick a starting pad, and at an edge it returns the same pad. I also expose a static PadRect, which the accessible children use for their screen rectangles. I would like the form's hit test to use it too, but that still needs a look. Focus in and focus out trigger a repaint so a focus frame can show.

For drops, dragEnter and dragMove track the pad under the cursor as dropPad for highlighting. dragLeave resets it to −1. On drop, the grid emits FilesDropped with only the local file paths, and a drop outside any pad should be ignored. Tooltips come through event() handling ToolTip. Accessibility is a list interface with twelve list-item children, whose names are the descriptions and whose selected and focused flags follow the grid's selection and focus. Tests should pin down PadAfterKey at every edge and from −1, PadRect against the existing geometry, an empty description reading "Pad n: empty", Clear dropping pictures, SetPadContent ignoring pads outside 0 … 11, and DropTarget returning to −1 after a leave.